The news labels under the grid take whatever a published bulletin holds. A caption with line breaks grows tall, and a very long one grows wide. Either way it lies over the neighbouring labels, and a click meant for one item can open another item's link. A caption should stay one line, fit its half of the row under the grid, and show invisible characters visibly. The user should also be able to see where a news item leads before clicking it. Separately, closing the main window leaves the history window open, which keeps the program running.

Today showNews hands each bulletin caption straight to setCaption. The labels size themselves to their captions, and the second label of a row follows the right edge of the first. So a caption with embedded CR/LF pairs, or hundreds of characters, spreads the labels over one another, and over Label2 and the copyright label as well. Clicks then land on the wrong label, and newsLinkArr opens a link the user never meant.

The oneLine helper already does most of the work. It turns each invisible control into U+FFFD and cuts long text with an ellipsis, but it lives in the ShownText header. I'll move it into PlainText.h, beside isInvisibleControl, and include that header here. ShownText.h is then probably no longer needed in this file. A character cap alone can't bound the pixel width, so after oneLine(..., 500) I'll elide the caption with the label's font metrics, using ElideRight at a fixed twips width. That width is chosen so that two labels of a row plus the gap between them fit under the grid. The link becomes the tooltip, so the destination is visible before a click. Tooltips are read as rich text, so the link has to be one line and HTML-escaped, wrapped in a paragraph, or a link containing markup would render as markup. An empty link gets no tooltip at all.

closeEvent already closes form2_ and form3_, but not the history window. I'll close history_->window() when history_ exists and the window exists.

Tests should use a bulletin whose caption holds repeated CR/LF pairs, a run of spaces and a long run of letters, and a link containing angle brackets. They should check the caption prefix with its U+FFFD characters and the escaped tooltip. No two labels may intersect, and the news labels must end at or before the grid's right edge. The history test should check that closing the main form hides the history window.